Building the account series reads every trade of the ledger into memory before walking it, so memory grows with the size of the ledger and charts of a large account become costly. The walk should read trades as it goes, in the same order as today: by date, and within a date by order of entry. This must hold for every 虚拟卖出 mark: '假', '真' and empty.

Today `readRows` runs `seriesRows` over gpjl `NOT INDEXED ORDER BY id` and collects every trade into a vector of `Row`. It shares repeated texts through a `QSet` to save memory, but that vector still grows with the trades. The walk needs rows by date, then by id. Ordering by date in one query would make SQLite sort the whole table unless an index covers it. The index I mean to use, `gpjl_grid_by_date`, leads with 虚拟卖出 and then 日期, so it probably only gives date order within a single mark. I still need to confirm that it exists and that the planner uses it. So I run one query per distinct 虚拟卖出 value, with `WHERE 虚拟卖出 IS ? ORDER BY 日期,id`, and merge the streams by date and then id. The events are merged in before a date's trades. `IS` is needed and not `=`, because the empty mark is NULL and has to be bound with `bindNull`. An `=` comparison would silently drop those rows.

The test needs to mix all three marks and enter rows out of date order. It has a sell on 01-03 entered first, and a NULL-marked buy on 01-02 entered after it. It also has an other-state row marked '真' on 01-03, and a second stock's buy. The money, profit and position lines should then show that the 01-02 buys come before the 01-03 sell. They should also show that on 01-03 the sell, entered earlier, comes before the other-state payment and that the payment is taken out of its proceeds.